The remap frame test that cancels while row zero reports and expects processing to stop after row one no longer has a fixed outcome when filters split rows across several threads. Which rows a cancel leaves finished depends on the thread count. The test should give the same result on every machine.

Filters now hand their rows to a row-parallel helper in filters/parallel_rows.h. CancelInThePumpOfRowZeroStopsAfterRowOne builds a 9×7 coordinate picture and compares it against a full FilterTunnel1 run. It then cancels during the first report and expects exactly one more row to finish. That expectation only holds when the rows run in order on a single thread. On several threads other bands may already be done or half done when the cancel lands, so the picture left behind varies.

I don't want to loosen the assertion, because the exact cancel point is what the test exists to pin. Instead I hold the thread count at one for the duration of the test with the scoped ParallelRowsThreads guard, so it restores the previous count when it goes out of scope. I add the include and a short comment explaining why. The dither, sepia, blur, pattern and cloud cancel tests need the same guard. Remap's multi-thread correctness is a separate concern for its own test.